The check that each balance record (I155 under I150, I355 under I350) appears only once relies on brace-deduced QPair values in its loop, which some compilers and analysis tools may not accept. It should build cleanly everywhere without changing which duplicate balances it reports.

VerificaSaldosUnicos walks a braced list of two pairs, the period record name and its balance record name, deducing the element type from QPair{QStringLiteral("I150"), I155}. That leans on class template argument deduction through QPair. If QPair is an alias template, as it probably is under recent Qt, that needs alias-template deduction, which not every compiler supports. The deduced second type also depends on how I155 and I355 are declared, and it is unclear whether both entries deduce to the same type, which the initializer list needs. Spelling out std::pair<QString, QString> for both entries removes all of that and fixes the element type. It also matches the other std::move cleanup I'm making, so I add <utility> explicitly instead of relying on transitive includes.

The loop body and saldosPorPeriodo(c, periodo, saldo) stay untouched. The binding names periodo and saldo still come out as QStrings, so no call site needs adjusting. Existing tests of duplicate I155 and I355 detection should still pass unchanged. The change only matters if they also build on the stricter toolchain.